When the chart's Y axis is logarithmic, the flood category bands (major, moderate, minor, action) are still laid out on a linear scale across the setup's Y range. Their edges no longer line up with the plotted curve or the axis labels. A reading can then look like it sits in the wrong category. On a log axis the bands should sit where the axis actually puts each level.

Right now FloodCategoryBands builds a BandStack from the request's ymin and ymax and turns each value range into pixels with a single pixelsPerUnit factor. That is linear by construction. A logarithmic axis does not span the request's range anyway, because the chart picks whole decades around the data. So I need both the scale type and the drawn minimum and maximum. The header will take an optional axis description that defaults to linear, so existing callers keep working. The chart view fills it from the drawn Y axis only when the scale is logarithmic. Inside BandStack, each edge becomes a pixel position computed on log10 values, and the band height is the difference between those positions.

One catch: FloodActionLevel steps by the setup's Y division. It has to be computed from the original request before I swap in the log axis range. If the drawn minimum is not positive, or the maximum is not above it, nothing can be placed, so the function returns no bands. The test should use an axis from 1 to 100 and check that each edge sits at the log of its level. It should also check that 13.5 ft falls inside the minor band, and that a zero minimum gives an empty result.